The spooler tests drive printing from the print dialog and from the command line. No test covers printing from the print preview opened inside that dialog. I want a disabled, manually runnable test that opens the dialog, then the preview, prints from the preview, and fails if the preview never opens or any message is shown to the user.

The existing DISABLED_FromTheDialog test builds a MapDocument with sampleMap, writes sampleTexts into test::MemorySettings through config::writePageTexts, constructs a PrintDialog with a test::RecordingPrompter, and drives it with test::driveModal. It checks that the dialog opened and turns every prompt the prompter recorded into a failure. The preview path inside the dialog is never exercised, so a failure there would go unnoticed. I am following the same setup and nesting a second driveModal inside the dialog callback. It clicks IDC_PRINT_PREVIEW and, in the preview window, clicks IDOK to print and then IDCANCEL to close it. After that I cancel the main dialog.

The test should check three things: that the dialog was driven, that the preview was driven (the nested driveModal's result stored in a flag), and that no message was shown. The IDCANCEL click on the preview is probably there so the preview closes even if IDOK leaves it open. This needs a real spooler, so it stays DISABLED like its siblings.